The test helper that checks whether a region of a screenshot shows typed text reports success on a window that has not been painted yet. An unpainted window is entirely black, so it looks like ink. The check should pass only when real text appears on the page. Without that, the tests can pass or fail based on timing instead of what is actually drawn.

Right now `HasInk` scans every pixel in `area` and returns true as soon as it finds one that is exactly `qRgb(0, 0, 0)`. That is meant to detect black letters. But a window grabbed from the Xvfb display before it has painted is solid black. So the helper sees "ink" everywhere, and a caller waiting for text to appear after `TypeText` can move on too early. What tells real text apart from an unpainted window is that text sits on a white page. I'll require both: at least one pure black pixel and at least one pure white pixel, `qRgb(255, 255, 255)`, somewhere in the area.

That means I can't return early on the first black pixel any more. I'll carry two flags through the whole scan and return their conjunction. A short comment will record why the white pixel is needed.

There are edge cases. An all-white area, meaning an empty page, still reports no ink. An area that is entirely covered by glyphs would now read as empty. That seems unlikely for a text field region, but callers probably pass rectangles with margins, and that is worth a look. Anti-aliased grey pixels count as neither, as before. A test should pin down three cases: solid black gives false, solid white gives false, and black on white gives true.